English-to-French translation goes wrong on several common sentence shapes. Questions built with "do", such as "Where does your brother work?", come out with a French verb that does not agree with the real subject. "Before" used of time is rendered as a word of place. "Like this" before a noun is misread where a verb has to stand. Verbs like "press" or "enter", which take "à" or another construction in French, get the wrong object pronoun or a badly agreed participle. Learners see these sentences often, so the French should be natural and grammatically correct.

ChooseEnglishReadings currently settles command readings and then goes straight to the first subject reading. It sets asksWithDid only from AsksWithDid, which finds "did" questions and their subject. Nothing reads a question made with "does" or "do" for its real subject, person or gender. Nothing records that "before" has no word of place after it, and nothing collects which verbs need a special French construction. Most of these fixes on the French side need facts that can only be read from the English stream, so EnglishFacts needs new fields: a DoQuestion, a beforeInTime flag and a constructionVerbs list.

I will call LikeBeforeDemonstrative, ReadDoQuestion, SubjectAfterAskingAdverb and SaysBeforeInTime before FirstSubjectReading. Narrowing readings there means the subject-pronoun logic and AsksWithDid see the cleaned-up stream. A past "do" question also counts as asksWithDid, so PasseComposeForDidQuestion keeps working for it without a second code path. When the do-question subject is a pronoun and no gender is known yet, its gender fills subjectGender, so LikingAsAimer and agreement get it. ReadConstructionVerbs goes last, next to ReadDirectObjects, because the French step combines the two. FrenchVerbConstructions has to run before ParticipleAgreesWithObjectPronoun, so that "lui" has already replaced "la" before agreement, and the agreement step now also gets directObjects.

On edge cases: a "did" question and a past do-question both land in asksWithDid. The gender fallback applies only when no gender was set earlier, so a gender from "did" still wins. Tests should cover "Where does your brother work?" (the verb agrees in the third person), "What does she like?" (feminine agreement), "before" of time versus place, "like this" before a noun, and "press"/"enter" with "her" as object. The last should give "lui" and no feminine participle agreement.